The results gallery builds the adjusted-observation windows (TForm17, TForm19) and the information window (TForm54) with whatever reliability setting the loaded settings happen to have. When the protocol's reliability switch is off, these windows come out without the reliability columns and without the summary with the global test. The gallery is meant to show what these windows look like with reliability, so it should always build them with reliability computed. The user's own setting should be left exactly as it was afterwards.

Today the gallery entries for TForm17, TForm19 and TForm54 construct the window directly. TForm19 first sets `okno.vyrovnaneMereni` to 5, and TForm54 first sets `okno.doplnek` to 2. None of them touches `nastaveni->protokol.spolehlivostVyr`. Whatever that flag holds decides what the window shows. The accompanying test says that with the switch on, the adjusted-observation grids get seven extra columns and the information window gets the summary with the global test. With the switch off, neither appears. So the gallery pictures depend on the stored setting, which is not what a gallery should show.

I want the flag to be true only while the window is being constructed, then restored to its previous value. Two of the entries already mutate other `okno` fields without restoring them. The reliability flag is different: it belongs to the protocol and the user's computation, so I restore it. I do this in a small template helper in the anonymous namespace. It takes `Tjadro&` and a callable that builds the window, takes the flag by reference and saves its value, sets it, calls the callable, puts the old value back and returns the widget. Wrapping all three entries the same way avoids repeating the save and restore, and keeps the existing per-window setup in front of the call.

One assumption needs checking: that the forms read the flag and fill their grids and summary during construction, not later on show or refresh. If any of them reads it lazily, restoring early would drop the columns again, so I'll look at TForm17, TForm19 and TForm54. If construction throws, the flag is not restored. Probably that is acceptable for a gallery, but worth noting. A test should pin down two things. The gallery windows carry the reliability columns and summary even when the flag starts false. And afterwards the flag has its original value.